Whether the frontmost document can be linked to a wall-art item is not pinned down, and a mismatch is easy to miss. The document should qualify only when it has exactly one page, and that page must match the chosen print's trim size after rounding, with halves rounding away from zero. A turned page does not qualify. The item's already-linked document should always qualify. With no front document or no item, the answer should be a refusal. Separately, every catalogue record read from the service should be valid and findable by its material and size codes, because several features look the print up and refuse invalid records.

The road tests in this file so far cover the KVRN login and sending paths, such as making sure nothing goes on the wire when the user is not logged in. Nothing pins down what PGXProjectDialogObserver::CanLinkToFrontmostDoc decides. It returns a status and fills a bool out-parameter saying whether linking is allowed. The template, the link test and the preflight all depend on looking the print up in the catalogue, and nothing checks that the records are usable. I still need to read the observer's comparison and the catalogue loader. They may need adjusting so they meet the rules below, probably in how they round and in whether they try the swapped orientation.

I want to run the observer for real, not mock it. It needs a boss pointer, so I'll give it a minimal IPMUnknown whose QueryInterface returns nullptr and whose AddRef and Release do nothing. The expected size comes from printservice::wallart::FindSize for "acrylic_gloss" / "portrait_8x10". I won't hard-code numbers, so the test follows the catalogue's trimWidth and trimHeight. A WallArtItem set to those codes is the item under test.

The cases go in one table, each run after closing all documents. An exact match passes. A page 0.4 narrower and 0.4 taller still rounds to the print and passes. A page 0.5 wider must fail, which fixes the rule that halves round away from zero. Swapping width and height must fail, so there is no orientation swap. Two pages must fail. With no document at all, the result is 1 and linking is refused. The linked file gets a path set on the item and is made 40 wider than the print, so it no longer fits. Opening it must still be allowed, which shows the already-linked document is accepted by identity and not by size. Every other case that has pages uses a fresh document with that many pages.

For each case I'll start the out-parameter at the opposite of the expected value, so a function that never writes it can't pass by accident. I'll print the log on failure, since that is where the decision is explained. After the loop I'll check that the log holds "Can't relink--page count is not 1." and the "   Relink:" line with the quoted linked path. Finally, a null item must return 1 and clear the flag, starting from true.

The catalogue test walks the KVRNWallArtItemDataMgr from the book data. It asserts the count is above zero, so an empty catalogue can't pass vacuously. For every record it checks IsValid and that GetItemFromMaterialAndSizeCodes returns that same record. This also catches duplicate code pairs, where a lookup would land on a different entry. SCOPED_TRACE with the material and size codes will point at the bad record.

Both tests need KVRNWallArtItemData.h and WallArtItem.h included. I'll put each test in its own roadtest and anonymous namespace block, keeping the NoBoss helper local to its test. If the loader accepts records that fail IsValid, or the observer rounds differently, those sources will need a look and may need fixing as part of this work.